The CLI tests keep separate copies of the code that runs quenwick-cli and captures its output, and the copies have drifted. This one leaves standard input attached, so a CLI question could wait for an answer and hang the run. Every CLI test should run the tool the same way, as a script would.

Today `Cli` here builds its own temporary file with `mkstemp` and closes the descriptor without checking for failure. It then runs `QW_CLI_PATH` with stderr sent to that file, reads the file back and unlinks it. It never redirects standard input. The recover tests' copy does add `</dev/null` so that no prompt can wait, but this copy lacks it. Run from a terminal, these tests could block on a question. If `mkstemp` fails, the code calls `close` on a negative descriptor and points `2>` at the unfilled template path.

I'll move one version into the shared test helpers. That version redirects input from /dev/null and throws if `mkstemp` fails. Both test files will then call it. I keep `TResult` as an alias and `Cli` as a thin wrapper, so existing uses of `R.Code`, `R.Out` and `R.Err` compile untouched. The duplicated `OpenDescriptors` goes to the same helpers. I still need to check that no test in this file feeds the CLI input on stdin. The existing tests, such as `InfoPrintsTheGeometry`, should pass unchanged.